On Windows the tool has three problems. File names with characters outside plain ASCII come out garbled in a console window, because the console shows the bytes in its own code page rather than as Explorer shows the names. When output is redirected to a file or pipe, lines end in a bare "\n" instead of the usual Windows "\r\n". And with a 64-bit Ghostscript install, which ships only gswin64c.exe, no converter is found. Names should look right in any console. Redirected output should follow Windows conventions. Either Ghostscript build should simply work.

At present PrepareStandardStreams flushes stdout and stderr and switches both to binary mode, so every write is raw bytes with "\n" line ends. The names are ANSI bytes, and a console shows them in its own code page, which is often different. That mismatch is where the garbling comes from. ConverterProgram always returns gswin32c.exe. cmd.exe looks for that name in the Ghostscript directory and then on PATH, so an install with only gswin64c.exe is missed.

For output, I'll replace the set-up step with a single write function that every host implements. On Windows it checks whether the stream is a real console: the handle must be valid, GetFileType must report FILE_TYPE_CHAR, and GetConsoleMode must succeed. The FILE_TYPE_CHAR test alone would also accept a device such as NUL. For a console, I convert the text from CP_ACP to UTF-16 and send it with WriteConsoleW, looping over partial writes. I flush the C stream first so text that is still buffered keeps its order. Empty text returns true. I could set the console's output code page instead, but that changes state the user owns and may not be restored, so wide output is the cleaner choice. Anything that isn't a console goes through fwrite. Without the _setmode calls the streams probably stay in the C runtime's default text mode, so files get "\r\n", which is what redirected Windows output should look like. The POSIX version just fwrites, and fcntl.h is no longer needed.

In the driver, ReportError and WriteOut call the new function and the start-up call goes away. Output written through WriteConsoleW bypasses the stream, so ferror on stdout can't catch its failures. WriteOut therefore records a lost write, and the final check reports "write failed" with status 2. For the converter, I prefer gswin32c.exe whenever it exists. If only gswin64c.exe exists, I use that. If neither exists, I keep gswin32c.exe so the PATH search behaves as before. A helper rejects directories with those names. This check is relative, so it relies on the working directory already being the Ghostscript directory when ConverterProgram runs. I still need to confirm that in the caller.

Tests should cover a non-ASCII name shown in a console under a code page that differs from ANSI, and the same run redirected to a file so the ANSI bytes and "\r\n" endings can be checked. An unwritable stdout should produce status 2. For the converter, cover a directory with both programs, one with only the 64-bit program, one with neither, and one containing a directory named gswin32c.exe.